Three pieces of editor behaviour are missing or wrong today. A macro's "-on-activate-app" procedure should hear "0" when another client takes the focus from the editor and "1", once per change, when the focus comes back. Loading a lexer file should repaint the editor windows already on screen in the new colours, even though no text has changed. A form owned by another form should stay owned by that form's window. It should keep that ownership after a border-style change rebuilds its windows, its button should come back with it, and the object that was current before should be current again afterwards.

Right now `parent_window` gives every form a null parent, so a form's window is top-level and unowned. That holds even when the form has an owner, which means the owned form can sink behind its owner. `create_children` also creates every child that is not a combo part and has no frame window in child mode, forms included. So a form placed under a form would be built as a plain child, which is wrong. For an owned form I want the owner's frame window as the parent. I skip this when the form is the app form, when the owner is the form itself, when the owner has no frame window, or when the owner is an editor view. A form under a form should be created in top-level mode so that it gets its own window, owned by its parent's.

A border-style change has to destroy and recreate the native windows. I plan to do that through one routine that records the current object by handle, not by pointer, because the pointer may not survive. It then tears down and rebuilds the windows and restores the current object by looking that handle up again. If the recreation fails, I destroy the object, since an object without the windows it needs is useless. In that case I pick the previous current object or, failing that, the command line, so the editor is never left with nothing current.

For the lexer case, `redraw_objects` today only invalidates the frame and client windows. An editor view paints from its cached rows, so invalidating alone would repaint the old colours. I want a tree-wide redraw that notes whether any view was touched and, in the full case, redraws the views as well. `redraw_objects` then becomes that routine applied to every object.

Activation needs two paths. Going active is posted as a frame event with "1", because the focus can come back in the middle of a macro's wait; it is also skipped while message boxes are open. Going inactive calls the procedure directly with "0" on the current window. During that call timers are held and a guard stops re-entry. A flag suppresses the call entirely once the editor is exiting, so shutdown does not fire spurious deactivations.

The tests need to pin each of these down through X itself. For activation, the test focuses the frame, maps another window, and moves the focus there; it waits for act=0. Then it focuses the frame again, waits for act=1, and counts the "count" notes made since the focus went out. That count must be exactly one, which rules out a stream of repeated calls. For the lexer, the test needs pixel helpers and therefore `<vector>`. It waits until fewer than 200 pixels differ between two grabs, presses the key that loads a lexer where every line starts a "zz" comment, and expects more than 5000 pixels to change. That is far beyond what the cursor or the message line could account for.

The owned-form test builds the owner, the owned form, and a button on the owned form. It checks that WM_TRANSIENT_FOR on the owned window is the owner. It then changes the owned form's border style and requires a new window that is still transient for the owner and still has shown descendants. It also requires the current-window id to match before and after, and that id must differ from the form's handle, since the editor window had the key. Finally it changes the owner's border too: both forms must get new windows, the owned one transient for the new owner window and with its button shown again.